When the first page of onboarding suggestions fails to load, for example while offline, the strip shows only the error text. The user has no way to ask for the page again. Add a visible way to retry that load, so the user is not stuck with an empty strip once the connection returns.

Today `refresh()` switches the stack to the placeholder page whenever there is nothing to show. It toggles `m_placeholderBusy` against `m_placeholder` based on `busy`, and sets the label to `shown.error` or "Nothing found.". The error only comes from the feed, and nothing on that page lets the user re-request it, so a failed first page stays failed. The simplest fix is a "Try again" button under the placeholder label, centred in the same layout, that calls `more()`. `more()` probably already knows how to fetch the next page, so I don't need a separate reload path. I turn `setAutoDefault` off so Return elsewhere in the onboarding dialog doesn't trigger it.

I make the button visible only when the load is not busy and an error exists. That way it stays hidden while a page loads, hidden when the result is just "Nothing found.", and hidden once items arrive and the stack moves to index 0. For `more()` to hide it right after a click, `refresh()` probably needs to run with `busy` set; that is worth checking. The header needs a forward declaration of `QPushButton` and the member. The test should use a fake catalog that fails first and then recovers. It should check the button is visible on the error, hidden right after the click, and still hidden once items load.